The main window has no place for research commands today; the menu bar offers only File, View, Options, Window and Help. Users who study the solvers need a Research menu, placed after Options and before Window, so those commands are reachable without crowding the original menus.

Today CMainFrame::CreateMenus builds File, View, Options, Window and Help in that order, and the main-frame test pins exactly that list. I want the research commands in a menu of their own instead of mixing them into Options. So the frame creates a CResearchMenu after Options and adds its menu before Window, and UpdateActions passes enabling on to it when it exists. That keeps the original menus as they were. The research output probably needs the costs of the last exact and polynomial runs. So the series records m_nExactCost when the exact method isn't aborted, and m_nPolynCost when the polynomial result is present. The CSV header and row formatting move out of the command-line runner into shared helpers, probably so the menu and the runner write the same text.

The test must pin the new order: "&Research" between "&Options" and "&Window". Placement matters as much as presence, since the Window menu's position is what users rely on. The toolbar and status bar checks in the same test stay unchanged.